The main window has no working Print, Batch or Options commands. The File menu's Print and Batch entries do nothing, and neither does Tools > Options. The toolbar's Print and Options buttons and the print preview action are dead too. Users need to print the conversion table, run batch conversions and change program options from the main window. Options should also be able to open help at a specific topic, not only the opening page.

Today the main window header declares no batch, print or options parts. The window interface that CommandDispatcher calls through offers help, about, exit and view style, and nothing else. I will add three new virtuals to that interface: printTable, toggleBatch and showOptions. Then the dispatcher can route FileItem::Print, FileItem::Batch, ToolsItem::Options and the "Print" and "Options" button keys without knowing about the objects behind them. MainWindow overrides each one as a one-line forward to its own member: m_print.print(), m_batch.toggle() and m_options.open(). I keep those as members next to m_files and m_edits rather than heap pointers, the same way the existing parts are held. I also add accessors for each, matching views() and edits().

Member order matters. The constructor builds m_batch, m_print and m_options after m_commands and before m_hint, so the declarations must follow that order too. The options dialog needs a help callback that takes a topic number. So I split showHelpTopics into a public showHelpTopic(int), and the old function calls it with 0. The constructor must also connect the batch unit picked from the views to the batch runner, and the print preview action to the preview slot. A test should check that each menu item and button reaches its target, and that showHelpTopic passes the topic on unchanged.